The display-choice test changes process environment variables with the POSIX setenv and unsetenv calls and restores them by hand, so it won't build where those calls don't exist, such as Windows, which the rest of the test suite is being made to build on. The hand-written restore is also incomplete: WAYLAND_DISPLAY is removed and never put back, and an empty DISPLAY comes back as unset. The test should run on every platform and leave the environment exactly as it found it.

TheEnvironmentDecidesAndTestsAreHeadless reads ALBUMORA_DISPLAY and DISPLAY with getenv, saves them as std::string, then flips them with setenv and unsetenv to check chooseDisplayKind in each case. At the end it puts DISPLAY back only if the saved string was non-empty, so a DISPLAY that was set to empty ends up unset. It puts ALBUMORA_DISPLAY back only if it was set before. WAYLAND_DISPLAY is unset and never saved at all, so every later test in the same process runs without it. The restore code also runs only if the test gets that far, and it depends on POSIX calls that Windows doesn't provide.

I want a small RAII helper in the test-support area, test_support::ScopedEnvironment. Its set takes a name and an optional value, where std::nullopt means unset. The first time a name is touched, the helper records whether the variable existed and what it held, and its destructor puts every touched variable back. That keeps "was unset" separate from "was empty", covers WAYLAND_DISPLAY without extra code, and also restores after an early return. The platform difference between setenv/unsetenv and the Windows equivalent then lives in one place instead of being copied into each test that changes the environment. The include for the helper goes at the top of this file. The assertions stay the same. The createDisplay part of the test doesn't depend on the environment.

Edge cases for the helper: setting the same name twice must keep the first original value, not the intermediate one. Unsetting a variable that is already absent must restore to absent. The helper probably deserves its own test that checks a variable which was absent and one which was empty both come back exactly as they were after the helper goes out of scope.